When music sits on slow or unresponsive storage, such as a network share or a disk that spins down, the player stalls. Opening or seeking a song can block for a long time. A newer request, or closing the program, should cut the pending reads short, and the window thread should never touch the storage.

Right now the Mp3Decoder constructor calls seek(0), and openWithHead asks for readHead(HeadRead::Wait). When feedNext needs a frame outside the current window, it refills the window with a bare ReadAt on song_.file. None of these reads can be stopped. The Voice code is moving file opening and head reading onto the decode thread, and SongFile is getting an interrupt flag that makes reads throw ReadInterrupted. This file therefore has to read through song_.readAt and call readHead() without the wait mode.

The constructor only needs the start of the stream. Going through seek(0) there does more than that requires, so I set wanted_ to startTrim_ and call restartAt(0) directly, and the first frames decode whatever the delay is. In feedNext, a read that throws partway could leave windowStart_ pointing at the new offset while windowFill_ still describes the old bytes. I zero windowFill_ before moving windowStart_, so no stale window stays behind. A test should check that an interrupted window read followed by a retry decodes correct audio, and that a fresh decoder starts at the trimmed start.